Looking up the positions of several text places in a large buffer is slow. Each lookup walks every line of the buffer even after all the lines it needs are found. The lookup should stop as soon as it has what it needs, and return the same positions as it does today.

In `findTextPlaces` I collect the distinct first-line pointers into `firstRows`, each starting at -1. Then I walk `_lines` from row 0 to find their rows. The loop is meant to stop once `!firstRows.empty()` fails, but nothing ever erases from the map. So the check never fires and every call scans the whole buffer. Because each match overwrites `found->second`, a pointer seen twice ends up with its last row.

I'll keep a count of unresolved entries and walk from the last row down. I take a row only when the entry is still negative, decrement the count, and stop when it reaches zero. Walking backwards and keeping the first hit still gives the last occurrence, so results match the current code. It probably also reaches the lines that places point at sooner, since those are likely near the recent end. A forward walk with a counter would stop at the first occurrence, which could change results. If `firstRows` is empty, the loop does no work. Lines that are no longer in the buffer stay at -1, as before. A test should check that places map to the same rows as now, that a dropped line still yields nothing, and that several places sharing one line resolve correctly.